The per-file pipeline's result is awkward for the front ends. The parsed header fields that named a file are thrown away, so anyone who wants them has to read the header text again. The source choice is an integer tied to the window's list position. The loaded picture can be kept alive through the whole result. The overwrite question arrives as ready-made English text. Nothing warns when a picture processed as data lines is really a whole frame.

I want the result to carry what the header states and that warning. The source choice should stand on its own, and the question should hand over the paths involved. Processing and saving should sit apart.

Today the processor header declares everything at once. It has ProcessPicture, and also EncodePicture, SavePicture and SavePreparedPicture, and it includes app/saving.h for them. ProcessingOptions holds `source_id`, an int that is really the item index of the window's source choice, plus `keep_input`, which moves the loaded bitmap into `PictureResult::input` for the window. Naming goes through a helper that calls HeaderToFileName on the decoder's header text and keeps only the NameProposal. The header fields it must have understood to build that name are lost, and PictureResult has only `header_text`.

I want the result to describe the header, not just the name. I'll add an optional HeaderFields to both FrameReading and PictureResult. The naming helper becomes Name(FrameReading&, file_name): it calls ReadHeader once, passes the fields to ProposeName, and stores them in the reading. On the unexpected-failure path it sets `naming_failed`, keeps the input name, and resets the header, so a failed reading never carries half-read fields. ReadFrame's Meteosat retry then becomes a second FrameReading that is returned whole when it names the file. This means the header, the proposal and the decoder findings always come from the same reading, and nothing is spliced together field by field. Process moves `reading.header` into the result next to `header_text`.

The int source becomes an enum class Source with kFullFrame and kDataLines, so the processor no longer depends on the order of a list in the window. In the data-lines branch I also call LooksLikeFullFrame on the input before PrepareDataLines and record it as `looks_like_full_frame`. A front end can then warn that a frame was probably run in the wrong mode. The flag stays false in full-frame mode. `keep_input` and `PictureResult::input` go away, and the input bitmap is always released once the working picture exists, which was already the batch tool's behaviour for peak memory. The window probably has to keep its own copy of the loaded picture now; that needs a look.

Saving moves out of this header. Its declarations belong in app/saving.h, and the processor header stops including it and takes naming/header_fields.h instead. In saving.cpp the overwrite question is called with the input name and the proposed name, not a caption and a prebuilt sentence, so OverwriteQuestionText goes. One internal Save handles both a fresh encode and a prepared PendingFile. That is why the test calls become SavePicture(result, ask, nullptr, other_writer), with the prepared file as the third argument. Every caller of SavePicture, SaveEncodedOutput users, the window's question dialog and the batch tool's prompt has to follow. The fuzz target also needs checking for `source_id`.

The edge cases are mostly the same as before. An unset question still counts as No. A name that is taken, a dangling link among them, still asks first. A file that appears between the check and the publish still asks again. A folder at the target is still refused. The Meteosat fallback still applies only when the GOES reading neither named the file nor failed.

Tests should pin down a few things. The overwrite question now receives exactly the input path and the target path. The header is present when a form named the file and empty on naming failure. `looks_like_full_frame` is set for a full frame processed as data lines and never in full-frame mode. The old check that the input was released no longer applies, because the field is gone.